The GUI's emulated board always runs with clean PRBS lanes, so the lane-check screens and BER alarms can't be exercised or screenshotted without hardware. The GUI should accept the same --emulate-ber option the command-line tool already understands. It takes one ratio for all eight lanes, or eight comma-separated ratios from 0 to 1. Giving the option alone should start emulation, and bad input should be rejected with the same explanation as the CLI.

Today the parsing of --emulate-ber lives in the command-line tool as a ParseLaneBers that returns an optional array and throws UsageError on bad input. It splits on commas and reads each item with std::from_chars, rejecting empty items, trailing junk and anything outside 0..1. It then requires exactly one or eight values and spreads a single value across all lanes. The GUI's main has no way to reach this: the parser sits in the CLI's source, and UsageError is the CLI's own exception. I'll move the parsing into the emulator's PrbsModel file as emu::ParseLaneBers, which returns bool and reports the reason through an error string. That keeps exceptions out of the emulator. The CLI wrapper keeps its empty-text-means-nothing behaviour and turns the error into UsageError with the "--emulate-ber: " prefix, so its messages stay the same.

In the GUI I'll register a QCommandLineOption with a BER value. Setting it alone also creates the EmulatedBoard. A parse failure prints to stderr and exits with 2. On success I take the board lock and call SetLaneBer for lanes 1–8. Tests should pin down several cases: a single value fills all eight lanes, eight values map in order, and counts like two or nine fail with the count in the message. Empty items such as "0.1,,0.2", values above 1, negatives, NaN and trailing characters should each name the offending item.